Key rebinding currently accepts keys the game already uses for something else: Up and Down for menu navigation, O for options, G for the ghost and F11 for fullscreen. Binding steering to Up, or throttle to G, leaves one key doing two jobs, which can break menus or toggle the ghost mid-race. Such bindings should be refused with a clear reason. Up should always keep throttling.

Today KeyBindingProblem rejects only non-keys, Enter and Escape, and duplicates, so any of Up, Down, O, G or F11 can be bound to throttle, left, right or pause. To soften the Up case there is UpAlsoThrottles, which turns off Up's extra throttle when Up is bound to left, right or pause. That handles only one clash and leaves the menus and the other hotkeys exposed. I will add a small Taken check in the anonymous namespace and call it in the per-key loop, returning the key's name plus "is kept for the menus". The throttle is codes[0], so passing i == 0 skips the arrow test for it. Both Up and Down can therefore be throttle, while O, G and F11 are refused for every binding.

With Up bindable only as throttle, UpAlsoThrottles becomes redundant. I will drop it from the header and from the keyboard reader, which will just OR in Up for Key::Z. The header comment on KeyBindingProblem needs the new rule. How the options screen shows this refusal still needs a look. Tests should cover each taken key on left, throttle accepting Up and refusing G, and pause keeping P.